A settings file that the user has made read-only should be left exactly as it is. Today the save probably replaces it anyway, because the replace writes a new file and renames it over the old one, and that rename ignores the file's own permissions. A protected file should count as missing when read and should never be replaced or re-moded when settings are written. This must also hold when the name is a symbolic link to the protected file, and when the program runs as root. No stray file should be left beside it.

The replace path writes to a temporary file and renames it onto the target. `ReplacedPath` first follows symbolic links so that the rename replaces the file the link points to, not the link. A rename needs write access to the folder, not to the file, so a file with no write bits gets replaced silently. I need a check on the resolved target before anything is written, and reads need the same check so that the file counts as missing. `access(W_OK)` alone is not enough: for root it succeeds even on mode 0444. So I check `access` first and treat any failure other than `ENOENT` as protected. When `access` succeeds, I also `stat` the file and treat it as protected when none of the 0222 bits are set. A file that does not exist is not protected, because then the write should create it. `stat` follows links, which gives the link case what it needs. `WriteSettingsFile` must return false and bail out before it creates its temporary file, or a leftover would sit in the folder.

The test should cover modes 0444, 0555 and 0400, each on a plain `status.lst` and on a `status.lst` link to `real.lst`. For each one it should check that the read yields no address and the write returns false. It should also check that the file's bytes and its `st_mode & 07777` are unchanged, and that the folder holds only the one or two names it started with. The test should clean up between rounds.